The e2e driver's "held" step reports only the file label, caption, visibility and centring of the progress dialog. It cannot tell whether the abort button is still enabled. After a confirmed abort, the dialog should disable that button, and no test can check this today. The driver's held line should also report the abort button's state, so that end-to-end tests can assert what the dialog looks like once an abort is confirmed.

In runStep, the "held" branch waits for the held run and prints the hex-encoded file label and caption, whether the dialog is visible, and whether it is centred on its monitor. Nothing in the dialog's controls beyond IDC_FILE_LABEL is inspected. The probe inside setup.exe now holds the run a second time whenever a hold is requested and IDC_ABORT receives WM_ENABLE with FALSE. So the driver gets a moment where the dialog is frozen exactly as the confirmed abort leaves it. What's missing is a way to observe that. I'll extend the same printf with abort=enabled|disabled from IsWindowEnabled(GetDlgItem(dialog, IDC_ABORT)), and update the header comment describing the step's output.

Putting the state into the existing held line is better than adding a separate step. The held moment is the only time the dialog is guaranteed to be stable, and tests already match on that line. Those expectations probably need abort=enabled appended wherever they compare the full line. A test should then pin down two things: a normal hold at label N shows abort=enabled, and after click plus a yes answer to the confirmation box, the second hold reports abort=disabled.